The sample service repeats the same QBuffer-and-save code to turn a drawn QImage into PNG bytes in several places: evidence pictures, account avatars, forum avatars, noisy pictures and the image routes. Every picture the service sends should come from one shared encoder, so the format handling lives in one place.

Right now evidencePicture in this file paints a 480-wide picture, opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. Service::avatarPicture does the same thing inline. The forum file has its own private png() helper, and the image routes file has an encoded() helper that also sets webp quality to 90. These are four copies of one idea, and only one of them knows about webp.

I'll turn the image-routes helper into encodedPicture, declare it in SampleService.h in namespace Sample with "png" as the default format, and forward-declare QImage there. Each caller then makes one call. I'm promoting the existing helper rather than keeping the forum-local png(), because it already covers both the png and webp cases that the livery pictures need.

The QBuffer include can then be dropped from this file and from the two other former callers. The image routes file still needs it.

A test should check that evidence pictures still decode as PNG with the same 480-wide size. It should also check that the .webp livery samples are still encoded as webp.